Three things in the document writer need fixing. In CSV, a name that already starts with a single quote is written bare, so a reader cannot tell it from a formula that got a protective quote, and the names do not come back exactly. A typed list title with backslashes shows them doubled in the web page, unlike what the user typed. Streaming a very long list should never send a piece larger than the writer's 256 KiB buffer, and no buffer should grow with the list. The tests should hold all three.

Today the CSV reference puts a single quote in front of a name only when it starts with one of `=+-@\t\r`, and quotes that field. A name like `'x` goes out as plain `'x`. That is the ambiguity: a reader that removes the protective quote cannot know whether `'x` came from `x` or from `'x`. So `csvReadsBackInPython` could not expect exact names. It rebuilt the expected row by adding the quote back to formula-like items, and its comment admits the names come back "exactly, but for the single quote".

The fix I want is one rule that can be reversed. A leading single quote counts as one more trigger, so `'x` becomes the quoted field `"''x"`. Any quoted field that starts with a single quote then loses exactly that one character on reading. I choose this over quoting every field or leaving such names alone, because it keeps ordinary names bare and keeps the existing formula protection. In `referenceCsvField` the quote simply joins the trigger set. The "formulas stay text" row in `document_data` changes from `'x` to `"''x"`. The read-back list gains the edge cases `'=quoted`, `''`, a lone `'`, and `"'"` with quotes around it, so both the doubling of quotes and the stripping of one leading quote get exercised.

The read-back test then compares against the items as they are. The python3 call currently sits inline in the test. I am moving it into a shared `csvReadBack` helper, which probably also has to apply the one-quote rule to quoted fields, since Python's csv module will not do that. I still need to check where that helper lives and that it sees whether a field was quoted and not only its text. Otherwise an unquoted `'` in some other field would be stripped wrongly.

For the title, the web page currently runs the title through `displayName` on its UTF-8 bytes. That form doubles backslashes so that an escaped control character stays distinct from a literal one. A title is typed text, though, not a file name, so I want control characters escaped but backslashes kept as typed. The reference gets `referenceOneLine`, which takes the display-name form and collapses each doubled backslash back to one. I make the shared test title harder: after item 8 it now carries a tab plus backslash, `n`, backslash. That checks that a literal `\n` survives as typed while the real tab is still escaped, across every kind, with and without facts and numbering. The writer's own title handling must change to match. I still need to look at whether the text and CSV documents use the title the same way.

For streaming, the long-list case already checks that the pieces rebuild the reference document, that there are more than two pieces, and that a refusing sink stops the writer. What it does not pin down is memory. A writer that builds the whole document and hands it over in three large chunks would pass. So the sink also records the longest piece, and the test asserts it is at most 256 * 1024 bytes. The failure message prints the size it saw.

The test should show three things. A 40000-item list never produces a piece over that bound. Every CSV name, including ones led by quotes, comes back byte-for-byte through Python's reader plus the single rule. A title with literal backslashes and a tab renders with the backslashes as typed and the tab escaped.